Several statements in this file are wrapped in ways that do not match the project's formatter settings. There is the hash update in `account`, the `finish` call in `massage1`, and the early `continue` in `argmassage`. Running the formatter over the file should produce no changes, so that real edits here are not mixed up with line-wrapping noise in review and history.

Three statements in this file are laid out differently from what the formatter wants. In `account`, `acc->hash = static_cast<int64_t>(...)` is broken after the addition. The formatter prefers to break after the `=` and keep the whole cast expression on one continuation line. In `massage1`, the `finish(e, ops, 2, h, ..., stamp, 0)` call splits before `stamp`, but `stamp` fits on the first line and only the trailing `0` needs to wrap. In `argmassage`, the `if (...) continue;` spans two lines even though it fits on one. This matches the column limit and the short-if-on-one-line style the formatter applies elsewhere.

I'll rewrap just these three spots. Semantics stay identical. The hash arithmetic is still done in `uint64_t` and then cast, the `finish` arguments keep the same order and values, and the skip condition on `OP258`, `OPARG` and `OP246` is unchanged. The same reformatting is happening in neighbouring files, so the whole tree settles at once. There is no behaviour to test. The check is that a formatter run leaves the file clean and the build output is unchanged.